Lookups of drawing objects are spread across several files, and each file builds its own version. That includes its own working-database accessor, hand-opened block and symbol tables that are closed by hand, and helpers such as openBlockTableRecord and openEntity that return raw open pointers. These are easy to misuse and leak open objects. I want one shared way to find things by name or id, and callers that hold opened objects only for the scope that uses them.

This file currently defines a private workingDatabase() and exports two raw-open helpers. openBlockTableRecord opens the block table, fetches a record by name in the requested mode and closes the table. openEntity wraps acdbOpenAcDbEntity. Both hand back an open object that the caller must close or acquire into an AcDbObjectPointer. Other files repeat the same table-walking code with manual close() calls, so ownership is spread everywhere. I will delete these helpers and the local accessor and include model/DrawingLookup.h instead. That header provides workingDatabase and id-returning lookups: blockIdOf, modelSpaceBlockId, recordIdIn and namedDictionaryEntryId. Callers can then open through AcDbObjectPointer by id. I prefer returning ids over keeping a cleaner opener, because ids carry no lifetime to manage.

Every caller of openBlockTableRecord and openEntity has to move over. readBlock now uses blockIdOf, filterEntities opens by id, and any remaining callers still need a look. Names that are not found must give a null id so the callers' checks still fail cleanly. Tests should cover a block name that does not exist, an erased entity id and the case with no working database. They should also check that no object stays open afterwards.